The fast B-spline basis evaluation is checked bit for bit against the Cox-de Boor recursion. But both run through the same small helper routines for the span ratios, the combining step, the order-one case and the right-end rule. A slip in any of those would be made the same way on both sides, and the test would still pass. I want the recursion to read as the plain textbook definition, independent of the fast path, while still matching it exactly. I also want the comparison to reach higher degrees than it does today.

Right now `bsplineBasis` and `basisTable` are both assembled from the same pieces. `leftRatio` and `rightRatio` compute the two Cox-de Boor ratios and return 0 for a zero-length span. `combine` forms lower·left + upper·right. `orderOne` is the half-open indicator, and `rightEnd` forces the last function to 1 at u == t[n]. The table fills level 1 over n + d entries, then for each k from 2 to d + 1 rewrites entries 0 .. n + d − k in increasing i. The recursion is the same code with the calls nested. The file's comment says this sharing is deliberate: "written once so that the recursion and the table perform the very same operations."

That sharing is the problem. The bit-for-bit test is supposed to show that the table is a correct evaluation of the definition. With shared helpers, it only shows that the table's indexing and loop bounds agree with the recursion's. Any error inside a ratio, the indicator or the end rule cancels out. I want the recursion to be the definition written out in place, a reference someone can check against a textbook. The table should repeat those same floating-point operations by hand.

One alternative is to keep the helpers and add tests of them. That still leaves the reference depending on code that the fast path also relies on. Another is to drop the bit-for-bit goal and compare with a tolerance. That would give up the strongest check there is, and the evaluation order is easy to reproduce exactly. So I inline everything into both functions and keep the arithmetic identical in each.

Bit-for-bit equality depends on matching operations exactly:
- Promotion: writing `static_cast<double>(u) - t[i]` promotes the float knot to double just as the explicit cast did.
- Order of the sum: the final step must be basis[i]·a + basis[i+1]·b, in that order, in both places.
- Zero-length spans: the guard must be `!=` on the same float pairs, t[i+k−1] vs t[i] and t[i+k] vs t[i+1].
- Right-end rule: in the recursion it is checked at every level before the k == 1 case. So in the table it must also be applied at each level for i == n − 1, not only at level 1.

I can hoist the comparison u == t[n] out of the loops, since it does not depend on i or k.

The index bounds stay as they are. Level k covers i = 0 .. n + d − k, which is what `count = n + order − k` meant. Reading t[i + k] at the top of each level stays inside n + d + 1 knots. `curveDefined` keeps n + d within maxPoints − 1, so the `basis` array is large enough. Its comment only needs rewrapping. I'll add a short comment on `bsplineBasis` saying that it is the reference and that it costs up to 2^k calls.

For the test, I keep the existing random rounds over degrees 0–8, with clamped and random knot vectors that include repeated knots. I add a few rounds at degree 12, since deeper recursion is where accumulated rounding would first reveal a difference in evaluation order. Because the recursion is exponential, only a handful of such rounds are affordable. I still need to check that degree 12 with the chosen n passes `curveDefined` for the current maxPoints; otherwise those rounds would be skipped and prove nothing. The test should compare every basis value exactly, including at u equal to the domain end and at repeated knots.